The spectrum magnitude kernel takes a square root for every bin, for four channels, and then takes another for the linked input. Everything downstream only compares these values, sums them or takes their logarithms. The band peak code already squares them back into powers before comparing. That is wasted work in a hot per-step path.

The kernel should produce powers instead: one for each input channel, the mean of the two inputs, and the mean of the two outputs. The output channels are never read separately. Every vector width must still give results identical to the portable kernel.

Today the magnitude kernel splits each bin pair of the two transforms into per-channel amplitudes. Split forms (xr+yr, xi−yi) and (xr−yr, xi+yi), squares and sums each, and calls TakeRoot, which is std::sqrt lane by lane on the vector path. It then multiplies by scale. The kernel stores input0, input1, output0 and output1 this way. TakeLinked then squares the two input amplitudes again, averages them and takes another root for linkedInput. The consumers in the band peak code take m0 and m1, square them back into (a²+b²)/2 and find the largest. So each bin pays for five square roots, and the consumer pays for squaring again, to get a quantity that the split step computed before any root.

The fix is to stop at the squared magnitudes. SplitSquares returns pr²+pi² and qr²+qi² with no scale at all. The caller multiplies by scale² once. I apply the scale after the sum, not to the components before it. That costs one multiply per output, and the hoisted scaleSquared is shared across the vector loop. The linked input becomes (input0+input1)/2, built from the already scaled input powers. The output side is never used per channel, so I keep only outputPower = (o.first+o.second)·(scale²/2). That drops one array, and MagnitudeArrays changes from five pointers to four: input0, input1, linkedInput, outputPower. The <cmath> include can then go, since nothing here calls sqrt any more.

I considered keeping the five amplitude arrays and simply skipping the linked root. But the band peak already reconstructs powers, and the header comment can honestly say that every reader compares, sums or takes logarithms. Comparisons are monotonic in the square. Logarithms of a power differ only by a factor of two, which the readers will probably need to account for; each logarithm site still needs a look for that. So returning powers is simpler than half-measures.

Other code has to follow. BandPeakPowerLanes becomes BandPeakLanes over a single array, with no squaring in it, and it keeps the −1 sentinel and the lane-order-independent max. The benchmark and tests allocate 4·kBins and pass four pointers. Any display code that used output0/output1 or took square roots of them needs checking, and dB conversions of these values need 10·log10, not 20·log10.

There are a few edge cases. The scalar tail (ScalarBin) and the vector body must compute in the same order, so the cross-kernel equality test keeps holding. Both now compute (a+b)/2 on scaled powers for the linked input and (a+b)·(s²/2) for the output. The mirror index, (kPoints−k)&(kPoints−1), and the group shuffles are untouched. For k=0 the index wraps and for k=4096 the bin mirrors onto itself, which behaves exactly as before. Removing the root also removes any rounding in it, so precision is only better.

The tests should pin two things. First, every kernel produces bit-identical arrays against the portable one. Second, against a long-double reference, input0 and input1 match std::norm((x±y)/windowSum). For transform 0 linkedInput matches their mean, and for transform 1 outputPower matches the mean of the output pair. The error of a power is roughly twice the amplitude error times the amplitude, so the tolerance relative to the largest power should be twice kTransformTolerance.